The public API still carries names in a mix of styles left over from older code. Some are PascalCase like OpenMap, SaveMap and DrawGrid. Some are cryptic like pictileset, picpreview and optLineW, and some are event-handler style like mnuMaps_Click. Those names should follow the project's lowerCamel, descriptive convention, with "level" used instead of "map" for the file operations. That way callers and tests read consistently and stay easy to maintain.

This test file calls LevelFile::OpenMap to load the levels it builds, for example in richLevel and in the special-tile export test. It also reads the tileset image through level.tileset.pictileset(). In the other test files, the same names show up next to calls like SaveMap, DrawGrid, NewMap, SetCurrentTool and fields like picpreview and optLineW. The convention is inconsistent, and pictileset says nothing about what it returns. I am renaming the API itself: openLevel and saveLevel on LevelFile, drawGrid on LevelRenderer, importTileset/exportTileset/discardTileset on TilesetFile, and tilesetPicture for the tileset's picture. I could keep the old names as aliases, but that would leave two spellings around. Since these are internal calls, I would rather change every caller at once.

This is a pure rename, so behaviour must not change. The tests keep their assertions and expected values. They only switch to the new spellings; ok() on the load report and the pixel values checked at Tileset::tileSource offsets stay as they are. The declarations and definitions in the level-file, renderer, tileset, window and panel code have to be renamed along with every caller. Any remaining use of the old names probably still needs a search across the project, including UI wiring that connects handlers by name. The existing test suite compiling and passing with only its calls renamed is what pins this down.